The store tests' shared fixture database goes by a generic name, `Base`, in a catch-all header. The comparison-settings routines live in a header whose name says little. Both should get names that describe them, with every test and window switched over, so readers can tell what they pull in.

Today each store test includes `tst_store_fixture.h` and builds a `Base`, which opens a connection through `Abrir`. The code that reads and writes comparison settings comes from `reconciliation/engine/StoreSettings.h`. That is included by the settings test, the workflow test, the pure-text test and two window sources, `FrmConcCuentas` among them. Neither name says what the thing is. `Base` really stands for the engine's company database, and the settings header is about the account comparison configuration.

I will rename the fixture type to `EmpresaDelMotor`, in its own header included first, and rename the settings header to `ConfiguracionComparacion.h`. Where the tests construct the fixture, it is the same shape as before: a plain member, `std::unique_ptr`, or a local object. No behaviour should change, so the existing tests passing untouched is the check. I still need to search for any remaining includes of the old headers or uses of `Base`, since a leftover one would break the build.